Every test that saves review pictures builds its own output path from testenv::outputFolder, the folder name and ".png", then checks the save. Some first paint the widget over a window colour. The copies drift apart: a few don't report the file name on failure, and the downloads page save has no message at all. I want one shared way to save a picture under test-output/<folder>, so every picture test behaves and reports the same.

In this downloads pictures test, the fixture grabs the widget and saves it to outputFolder("downloads") plus name and ".png", with EXPECT_TRUE and the file name in the message. The page test repeats the same join by hand for "page-" plus the theme, with no message. The form, widget, tooltip, install, detail, running-page and favourites tests each carry their own copy too. Some of them paint over a theme colour with QImage, fill and render first. I'll put one helper in a shared support header, testenv::savePicture(image, folder, name), that joins the path and expects the save to succeed with the file name. A second helper, drawnOver(widget, colour), covers the transparent pages.

Here I only include support/Pictures.h and call testenv::savePicture with widget->grab().toImage() and page.grab().toImage(). The file names stay the same, including "page-" plus the theme for the page. The other test files change their bodies the same way, and all but the favourites test switch or add the include. The favourites test drops its QPainter include. The running-page test also gets a wait for two placed cards before it grabs the window.